The main window's own commands mix their logic with Qt widget calls. These commands are: show or hide the toolbar and status bar, move to the next or previous pane, and open or close the drive information window. Their check marks and the fallback that passes other commands to the document's views are mixed in too. None of this logic can be tested without building a real window. I want the decisions behind these commands held apart from the widgets, so they can be tested on their own. What the user sees must not change.

Today CMainFrame inherits fw::CFrameWnd directly. Its GetRouteMap lists eight entries: command and update pairs for ID_VIEW_TOOLBAR, ID_VIEW_STATUS_BAR and ID_VIEW_DRIVEINFO, plus plain commands for ID_NEXT_PANE and ID_PREV_PANE. OnCmdMsg first tries the frame's own routing. If that fails, it casts the active document to CKolbrinDoc and calls RouteCommandToViews. The handlers act on widgets directly. The bar toggles flip visibility with isHidden. MovePaneFocus looks for the pane whose view is active, falling back to index 0 if none is. It then wraps with ((current + step) % n + n) % n, sets focus, and calls SetActiveView. Drive info keeps an m_bDriveInfo flag that the command flips. The dialog's closed callback clears the flag itself.

All of this lives inside a QMainWindow subclass, so any test of it needs a real window. My plan is to lift the routing, the toggle logic, the pane stepping and the open/closed state into a base class, CMainFrameCore, that CMainFrame derives from instead of fw::CFrameWnd. The window then supplies only small primitives. OpenDriveInfo and CloseDriveInfo manage the dialog. IsBarShown and ShowBar take a Bar value, where kToolBar selects m_wndToolBar and anything else the status bar. PaneCount, ActivePane and ActivatePane cover the panes. I prefer this to keeping the handlers and making them thinner. The route map and the check-mark state are exactly what I want to test, and they only become testable once they sit above an interface a fake can implement.

The drive-info flag moves to the core, so m_bDriveInfo goes away. When the dialog closes itself, the callback must tell the core through OnDriveInfoClosed before the dialog is handed to deleteLater. Otherwise the next command would think the window is still open and try to close it. CloseDriveInfo becomes just a reset of the unique_ptr. OpenDriveInfo no longer flips anything.

Pane stepping needs the most care. ActivePane now returns -1 when no pane's view is active. The old code quietly treated that case as pane 0, so Next went to pane 1. The core probably has to keep that fallback on purpose, and I need to check that it does. PaneCount of zero was division by zero before. The core should refuse to step when there are no panes. ActivatePane uses at(), so an out-of-range index throws instead of reading garbage, which makes a mistake in the core's arithmetic fail loudly.

The header has to swap its include and base class. It drops the OnCmdMsg and GetRouteMap overrides and the eight private handlers, and declares the new protected overrides. PaneCount can stay inline over PaneWidgets. MovePaneFocus disappears. ActivateMenuBar and the rest of the window stay as they are. The core itself has to carry the same route entries. It also needs the same fallback to the document's views; how it gets at CKolbrinDoc without depending on the window still needs a look. This fits the same push elsewhere, where the modal wait's timing and held input are moving into plain framework classes.

A test should drive a fake subclass of the core. It should cover six things. First, each bar command calls ShowBar with the opposite of IsBarShown, and the matching update handler checks according to IsBarShown. Second, next and previous wrap in both directions. Third, a -1 active pane behaves as before. Fourth, zero panes does nothing. Fifth, drive info alternates between open and close calls, and a close reported through OnDriveInfoClosed makes the next command open again with the check mark cleared. Sixth, unhandled commands still reach the views.